The failure test for the metering tool runs it as family 1 with no device id and expects device 0 to fail to open. That only holds on a machine with no plain audio devices. Where device 0 exists, the test breaks or even meters for real. The test should always point at a plain audio device that cannot exist, so its result does not depend on the host's hardware.

Right now FailuresExitWithTheirStatusAndNameWhatFailed runs "--device-type 1 --blocks 3". It expects status 3 and an error naming "device 0 of family 1 (plain audio devices): the device cannot be opened", plus a pointer to --list-devices. The test just above accepts that plain devices may or may not be listed: either a "1 0" row appears or a line mentions "family 1". So device 0 of family 1 really may exist, and the failure test then depends on the machine it runs on. I could skip the test when a plain device is present. That hides coverage, though. Asking for an id that is surely absent is simpler and keeps the same failure path. I'll pass --device-id 1000 and expect the message to name device 1000. I'm assuming nothing has that many devices. Status 3 and the --list-devices hint stay as they are.

While I'm here, I'll wrap the long EXPECT_TRUE line in the listing test and the long EXPECT_NE so they fit the line width. Their meaning doesn't change. I still need to check that the tool accepts --device-id with --device-type 1 and reports the id it was given, not 0.